The general routines header declares the stored-value overloads of the number columns, zahlspalte and flaechenspalte, alongside the plain float ones. I want these two overloads and their explanation kept in their own header, included only where needed. Their output must not change.

Today the header declares zahlspalte and flaechenspalte twice: once for a float and once for a const Wert&. A comment above them explains how the Wert forms work. The number is formatted with all its stored decimals and then cut, so 123456,78 in eight characters becomes "123456,7". A single is read by its shortest digits, other numbers by fifteen, a text as zahlausstring reads it, and Null as 0. The implementation file keeps an anonymous-namespace helper that reads a stored value this way. I am moving the two Wert declarations and that comment into core/zahlspalten.h. The float overloads, zahlpunktspalte, zahltextspalte and the text-alignment helpers stay where they are.

The implementation file must include the new header so its definitions still match a declaration. Its comment should also say "stored with" rather than "holds". Every caller that passes a Wert needs the include too. That covers the report sources and the routines test. I still have to check each one. If Wert converts to float, a missed include could silently pick the float overload instead of failing to compile. The tests should pin the existing results: "123456,7" for 123456,78 in eight characters, and a single 2,675 rounding to 2,68.